Typing a time straight into the time picker breaks in ways a user meets at once. Holding Shift for a colon or a capital "PM" cuts the typing short. After pressing Home on the minutes, what is typed can be thrown away and the old value comes back. And after typing, an arrow key steps whatever part the typing ended on, often AM/PM, rather than the hour. Typed times should survive normal keyboard use, and the arrows should then act predictably.

In `keyPressEvent`, while `m_typing` is set, a key whose text is a single time character is appended to `m_typed`. Other keys probably end the typing. A bare Shift press carries no time character, so on a real keyboard the Shift that goes down before ":" or "P" takes that path and ends the typing halfway through. I want modifier presses ignored outright while typing. I'll check them against an explicit set: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. Testing for empty text instead would also catch arrows and other keys that must still end the typing. `showTyped` writes `m_typed` into the line edit and moves the cursor. The field behind it listens to those line edit signals and, on the cursor's first move, puts its own value back. Blocking the line edit's signals with a `QSignalBlocker` around the two calls keeps the typed text. `endTyping` applies the parsed time through `setTime`, but the current section stays wherever the cursor was left. Setting it back to `HourSection` means an arrow steps the hour, where the typing began.

The tests should type the way a keyboard does: press Shift before a colon or an upper-case letter, send the character with `ShiftModifier`, then release Shift. They need a case that strikes Home on the minutes and then types "3:15pm", expecting "03:15:00 PM". The arrow case changes meaning. Typing "10:01:30 AM" over the whole field and pressing Up should now give "11:01:30 AM", not a flipped AM/PM.